The shortcut-press tests are flaky on loaded machines, especially under sanitizers. One kind of failure comes from a single press whose call hits its own 5 s limit before the test server ever receives the request, usually because the TLS handshake was slow. That reflects machine load, not the code. The other comes from the hundred-hanging-calls test, which needs a hundred full TLS handshakes to finish within a limit. We want these tests to stay reliable under load. They should still catch real regressions, and the test that exists to check the timeout itself must keep doing so.

Right now the fixture's `pulsar` presses once, waits for one new event, and returns that event together with the log lines the press produced. If the call never reached the server because its 5 s limit ran out first, the test fails on a busy machine even though the shortcut code did nothing wrong. `CienLlamadasColgadasNoDetienenLaSiguiente` points every call at the real test server, on a route that never answers. It then waits up to 30 s for all the requests to arrive, which means every one of those calls has to get through a TLS handshake first. Under ThreadSanitizer the count is already cut to 25 for this reason. Even so, the test still depends on handshake speed.

For the single press, I'll have `pulsar` recognise a timeout that says nothing about the code. That is the case when exactly two lines appear, the second starts with "sin respuesta tras ", the milliseconds after that prefix (offset 19) are at least 5000, and the server's request count did not change. When all of that holds, it presses again, up to three extra times. Retrying any failure would hide real bugs. Checking the request count is what keeps a genuinely slow server response from being excused. `UnServidorQueNuncaContesta` waits for that limit on purpose, so it passes a flag that turns the retry off. Otherwise it would spin through its retries and then assert on the last outcome, which would only hide nothing but still waste time. One edge case: if the second line's text after the prefix isn't numeric, `std::stoul` throws. The test's own log format always puts a number there, so I'll accept that.

For the hundred calls, I don't need handshakes at all. I'll write a small loopback listener that accepts every connection straight away and never sends a byte, so each call hangs in its TLS greeting until its own limit. That is cheaper than a fake server, and the connections arrive without any crypto work. It records the accepted sockets under a mutex and signals a condition variable. It exposes `esperar_conexiones` and `abiertas`, which counts connections whose peer hasn't hung up by polling for POLLRDHUP with a zero timeout. To stop the accept thread cleanly, I'll have it poll on a pipe alongside the listen socket, and have the destructor write to the pipe, join the thread, and close everything.

Since a call takes its address when it is pressed, the test can configure `Ctrl+K` against the listener, fire the hanging calls, and then reconfigure. The new configuration points `Ctrl+K` and `Ctrl+D` at the real server, so the stop call goes there, and I'll wait for a single request. Limits go up to 60 s because they only bound a hang and don't slow the normal path. The key new check is that `abiertas()` still equals the number of hanging calls once the next call has arrived. That proves none of them ended early, on top of the existing checks that the last request is `/api/efectos/detener` and that no "sin respuesta" line has appeared.

Setup failures in the listener report through ADD_FAILURE with errno instead of crashing. I also need the POSIX socket headers, plus mutex, condition_variable and vector.

The tests should pin down that a flaky press is retried only in that one narrow case. They should also show that the timeout test still sees its single timeout, and that the hundred hanging connections stay open while the next call gets through.